The test and source files are not formatted consistently. Some lines run past the width the rest of the code keeps to, some are wrapped by hand at a narrower width, and trailing comments are aligned differently from file to file. In this test file, one assertion's message is longer than a line should be, and the case table for refused rows packs whole deck-building lambdas onto single lines, so the cases are hard to read and compare. The wanted outcome is one consistent formatting across the project, with no change in behaviour, messages or test results.

Right now the writer test hand-wraps some things and not others. The check that writing into a missing folder fails puts the comparison and its streamed error text on one long line. The table of cases that must be refused builds its first five decks with a one-line lambda: take `gold_deck()`, change `energies`, `ion.mass_u` or `target.density_g_cm3`, and return it. A later case in the same table, "unit code 8 for a compound", already writes its lambda over several lines, so the table mixes two styles. Other files show the same problem the other way around: calls wrapped early at a narrower width, padded columns in initializer lists, and trailing comments that don't line up.

The cause is that there is no single style applied everywhere, so each edit followed whatever its author chose. I want to run the formatter over the whole tree at one width and commit the result, instead of fixing the worst lines by hand. Hand fixes would drift again. Fencing the case tables off from formatting would keep the inconsistency the tables already show. A mechanical pass will both split the long lines and join the early-wrapped ones, so the files agree with each other afterward.

The risk is changing meaning while moving text. The expected messages in the refused-rows table are long string literals, one of them split in two. They must stay byte for byte the same, including "the energy 1.0000000E+300 keV lies outside what the stopping models cover (above 0 and up to " with its trailing space, and the "keV / micron" wording. Each expanded lambda has to set the same field to the same value: `{1, 0}`, `{5486, 1e300}`, `{5e-324}`, `1e-300`, `1e308`. Realigned comments such as `// keV/u` and the notes in the Windows identity cases only move. Constants like `kStrippedTo` and the unit name table keep their values and their order.

No new test is called for. The existing suite should pass unchanged, which shows the pass did not touch behaviour. The thing worth pinning down is the style itself: a format check in the build would catch the next line that drifts. Whether and where to run that check still needs deciding.